ReadSettingsFile has grown too long. It parses the settings file and then, at its end, checks the run tasks inline in the same body. The function is hard to read, and it sits out of step with the rest of the project, which is splitting long functions into small, named steps. The run-task check should become its own step. Behaviour must stay exactly the same: the same tasks are accepted, the same failure messages appear, and taskCount ends up with the same value.

At its end, ReadSettingsFile walks the possible run tasks from 1 to kMaxRunTasks. For each task it looks at the keys that belong to that task and asks two things. Was any of those keys seen? Were both the caption and the program seen? A task with no keys is skipped. A task that lacks its caption or program fails with "lacks its caption or program". A task given while taskCount does not yet equal its index (the task before it was missing) fails with "is given without the one before it". Otherwise taskCount moves up to t + 1. Besides the constants kKeys, kKeyCount and kMaxRunTasks and a call to Decimal, the loop touches only seen, settings and reason, so it lifts out cleanly.

I move the loop into a helper in the anonymous namespace. It takes the seen array, the settings and the reason, and ReadSettingsFile simply returns its result. The early exit for an empty file stays where it is, before the call. The helper calls Decimal, which is defined after the anonymous namespace. Decimal is probably declared in a header, but that needs checking. If it is not, the helper has to be placed later in the file or Decimal declared first.

Since nothing should change in behaviour, the existing tests should keep passing. Tests worth keeping or adding: a file with task 1 and task 2 both complete gives taskCount 2. Task 2 without task 1 gives the "without the one before it" message. Task 1 with a caption but no program gives the "lacks" message. A gap where task 3 follows task 1 is rejected.